HiROX controllers appear in the maker list by name only and have no working driver behind them, so they cannot actually be driven. They should work like the QT controllers, covering the TH3 and both CT-7 variants, and pass the same contract tests.

The kMakers table mixes two kinds of entry. QT has a real backing class, CAstrelQT. Prior, Suruga, Sigma and HiROX are wrapped in Listed, which probably gives a name but no implementation. So when Find is given the HiROX maker type, it probably returns a row that cannot create a controller. The fix is to write a CAstrelHirox class against the same interface CAstrelQT uses, include its header, and change the HiROX entry to a Row of that class. I'm keeping the single constexpr table rather than special-casing HiROX inside Find, so lookup by makerType stays uniform. The other Listed entries stay name-only, and HiROX keeps its "HiROX" display name and its slot.

The parameterized contract test needs HiROX cases next to the QT one. I'm adding TH3, CT-7_2 and CT-7_1 with maker type 4, which is probably kMakerHirox's value; I still need to confirm that. Their per-model counts are 3, 2 and 1, probably axes, and the capability flags differ from QT in one position. The tests should check that each model reports the expected capabilities and that the CT-7 variants are told apart correctly.